Building with GCC 12 at -O3 triggers a -Wrestrict warning inside MakeLatexStubs, where the LaTeX \providecommand stubs are assembled. The warning is spurious, but it breaks warning-clean builds. It should go away, and the generated stub text must stay byte-for-byte identical.

MakeLatexStubs clamps each macro's argument count to 0..9. It builds a body of "#1#2…" wrapped in braces, then emits \providecommand{\name}, an optional [n], and {body}, followed by a newline. Most of this is written as chains of operator+ between string literals and std::string temporaries, such as "#" + std::to_string(i). GCC 12 at -O3 wrongly reports -Wrestrict on that literal-plus-temporary pattern, so the problem is the compiler, not the logic.

I'd rather not add a pragma or weaken the warning flags project-wide. Appending piece by piece with std::string::append avoids creating those temporaries. It also does slightly less copying. I'll leave a short comment so nobody folds it back into operator+. The output has to match exactly, including the doubled closing brace in {{#1…}} and no [n] when arguments is 0. A test should pin the exact string for 0, one, and 9 arguments.